Right-clicking a cell in the grid does not move the selection, so a handler that reacts to the right button's release (a context menu, for example) still sees whatever cell was selected before. A right click on a cell should select that cell first. A right click in the empty area below the last row should leave the selection as it is.

Today the right button only reports its release; the selected row and column stay wherever the last left click or the keyboard put them. In the test, after a Shift+right-click on the cell at model index (2,0), the selection still reads row 2, column 2. Anything that builds a menu from the selected row on mouse-up therefore works on the wrong record. I want the right button's press to set the current cell from the model index under the pointer. Since selectedRow and selectedCol are one-based, that cell becomes row 3, column 1. The selection has to change before the release is reported, so handlers connected to the up signal read the new cell.

The edge case is a click below the last row, where the pointer is over no cell. There the index is invalid, and the selection must stay where it was rather than being cleared or moved to a guessed row. I'll simply skip the selection change when there is no cell under the pointer. The Shift modifier should still come through unchanged in the up signal, along with the button and coordinates.

The test should pin down three things:
- The up signal's button, modifiers and position are unchanged.
- After the right-click, the selection is row 3, column 1.
- A second right-click near the bottom edge of the viewport keeps it at row 3, column 1. This assumes the grid's few rows don't reach that far down.